The legend item source no longer matches the project's formatting style. Two long statements, the constructor signature and the text-drawing call in `draw`, run past the narrower column width the code base now uses. They should be rewrapped to fit, in line with the other plot files, so the formatter reports no diffs. Behaviour must stay exactly the same.

Two statements in this file are too long for the narrower column width. The `VtPlottableLegendItem` constructor keeps `parent`, `plottable` and `legendLabel` on one line. In `draw`, the `painter->drawText` call breaks after the `textRect.width()` argument, so its first line is still too wide. The fix is to rewrap both. I move `QString legendLabel` onto a continuation line aligned under the opening parenthesis. I move the break in `drawText` so that `mRect.y()` ends the first line and `textRect.width()`, `textHeight`, `Qt::TextDontClip` and `label` follow. The alternative of shortening the code, for example by pulling the x offset into a local, would go beyond a pure style change, so I keep every expression and argument order as it is.

Nothing here changes behaviour. The member initialiser, the centring comment and the clip logic stay as they are. The matching declaration in the header needs the same wrap, and the other plot sources get the same treatment. A formatter check over these files, plus the existing build and tests passing unchanged, would confirm the result.